Formatting across the codebase has drifted from the project's clang-format style. Short function bodies are squeezed onto one line, some lines run past the column limit, trailing comments are misaligned, and some classes still use four-space indentation. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This file is the POSIX implementation of File. Its only problems are layout. LastError and the File destructor put their bodies on the same line as the signature, which the style no longer allows for short functions. In MoveEntryNoReplace, the renameat2 call with RENAME_NOREPLACE and its early return of Win32Error::Success runs past the column limit. I unfold the two one-liners into brace blocks and break the long if so that its return sits on the next line without braces. I keep the logic exactly as it is. The later EEXIST, EINVAL and ENOSYS checks and the hard-link fallback stay untouched.

The same pass goes over the other sources as well. It re-indents the four-space ConnectionSink class, wraps long signatures such as RegisterCommand and Make, realigns trailing comments in structs, and splits compressed member bodies in the test scanner. Because nothing semantic changes, no new test is needed. The real check is that everything still compiles, the existing suite still passes, and running the formatter over the tree afterwards reports no further changes.